When the question about the trace is open and its answer says the screen is fine, turning a knob repeats the whole answer to screen readers. The verdict is unchanged, and the new screen description is told again on top of the one the screen face already announces. A knob turn should tell only what is new. An answer should be spoken again only when its explanation changes, or when the user asks again. Switching the description on or off should still be announced. The repetition is noisy for blind users working the oscilloscope.

Today ScreenNote::untold decides whether the answer is untold by comparing m_answer with m_toldAnswer. When the answer is fine, m_answer is the explanation followed by a space and the full screenDescription. So any knob that changes the description changes m_answer, and untold re-tells the whole answer even though the explanation is the same. The words then reach screen readers twice, once through the face and once inside the answer. The existing oneMessagePerChange test even asserts that the told text starts with the answer, which accepts this duplication.

I want to keep the explanation alone in its own member, m_explanation, filled in follow(). It is cleared along with m_answer, so a question not asked leaves both empty. untold then compares against m_toldExplanation instead of the full answer. When it does tell, it still tells m_answer whole, words included, because a new answer should be complete. I'd rather do this than strip the description out of m_answer at comparison time, which would be fragile. The m_askedAgain path stays as it is, so asking again still repeats. The header comment and the member docs need updating, and oneMessagePerChange should now expect exactly the words. A new test should pin down four things in both languages. An answer is told once per ask. A VoltsDivI change under the same answer tells nothing from the note. Power off yields a new answer mentioning POWER. Toggling the describe button gives "Activado. " plus the words, then only "Desactivado.", and then nothing.